Every time text is measured or drawn, the font asks FreeType's character map for each character's glyph, and it asks FreeType again for the kerning of every letter pair. Layout of ordinary text should avoid repeating these lookups on every draw. It must still return exactly the glyph indices and kernings FreeType gives, at every size.

Today getGlyphIndexByChar calls FT_Get_Char_Index for every character. When that returns 0 it calls it again for U+FFFD. Nothing is remembered, so the same characters are searched for on every draw. I plan to move that lookup into a helper, lookUpFaceGlyph, that stores its answer in a mutable vector indexed by code point. The vector covers only characters below CHAR_TABLE_END (0x800), which spans the alphabets of two-byte UTF-8. A flat table is the simplest and fastest choice there. A table for the full Unicode range would be far too big, so characters at or above 0x800 keep going straight to FreeType.

The vector is allocated lazily, on the first character below the bound. NOT_LOOKED_UP marks slots not yet filled, and no real glyph index can equal it. The stored value is the final answer: the character's own glyph, else the replacement glyph, else 0. A missing character therefore also skips the second lookup next time. Kerning moves in the same way into a bounded pair cache, which is another file's concern. The tests should ask twice for characters around the bound: 0, 0x7FF, 0x800, an unassigned code point, and the last code point. Each answer must match FreeType, including the fallback to U+FFFD.